The catalog unit tests for Access files no longer match the schema model. Columns are now a plain `Column`, and a table's kind is a typed value that can be absent, no longer an ADO-style string. The tests still use the old column type and compare table types against strings such as "SYSTEM TABLE", so they do not build.

They should check the same facts through the current API:
- character lengths in Jet 3 and Jet 4
- nullability
- AutoNumber detection
- result types of calculated columns
- table kinds

These tests guard how the comparison reads real databases, so they need to work again.

Today the column tests call `ToSchemaColumn` and read one field at a time from the returned `SchemaColumn`. One test covers `maxLength`, one covers `nullable`, and one covers `autoNumber`. The AutoNumber test builds its raw column and then sets `longAutoNumber` afterwards. The table test expects `TableTypeOf` to return strings, with an empty string when the object type is not a table. Since then, `ToSchemaColumn` returns `Column`, and table classification returns an optional `ObjectKind`, with `std::nullopt` for anything that is not a table. Every call site in this file therefore has to move to the new types.

While rewriting the column tests anyway, I want each case to pin the whole column, not just one property. The old assertions let the data type go unchecked in most cases. For example, Binary was only checked for length 16 and Memo only for length 0. I'll add a small local helper that renders a converted column as one string: the ADO type code, the length or "-" when there is none, "null" or "required", and a trailing " auto" for AutoNumbers. Each line then states every attribute at once, and the three separate tests merge into one.

For the counter case I'll give the `raw` builder a trailing `counter` argument that sets `longAutoNumber`. That is simpler than mutating a copy. The expected strings follow the current conversion:
- Text of 100 bytes in Jet 4 is length 50, and Text of 50 bytes in Jet 3 is also 50, both type 130.
- Binary is 128 with length 16.
- Memo is 130 with length 0, and OLE is 128 with length 0.
- Long is 3 with no length.
- Text with Required "yes" is "required", and with Required "no" it stays "null".
- Boolean is 11 and always required.
- A Long flagged as a counter is "auto". A Complex column carrying the same flag is type 13 and not "auto", because libmdb marks complex columns as counters too. I'll put that reason in a comment.

The calculated-column test can use the same helper. Text with ResultType 10 becomes 130 with length 255. Integer with ResultType 1 becomes 11 and required. Decimal with ResultType 6 becomes 4. A Double carrying ResultType "0", as ordinary columns in newer files do, stays 5. Checking the full string also pins nullability and length for these cases, which the old test only partly covered. The default, zero-length and description test keeps its assertions and only changes the declared type to `Column`.

For table kinds, I'll keep the synthetic cases that only hand-built flags can reach. These are the system flag as a sign bit, the system flag combined with others, the Access flag, and the ODBC pass-through type. I'll add a check that a query object type (`kObjectTypeQuery`) yields no kind. Plain tables and links are probably covered by the file-based tests that open real databases, and I'll note that in a comment. I should still confirm those tests really assert both kinds, or keep a synthetic case for each. The old odd inputs, 5 and -32768, are dropped. If the query constant's value differs from 5, I may want to keep an out-of-range case so unknown types stay covered.

The other test files in this set move at the same time: `DbSchema` becomes `Schema`, `VantorError` becomes `Error`, and the ADO `Connection` gives way to a source. So this file just needs to compile against the new headers and keep its coverage. After the rewrite I'll build and run it, and check that each expected string is derived from the conversion code, not copied from whatever it currently prints.